Prompts for LLM labelling are always written in Chinese. That covers the default template, the separators and notes in the label list, and the wording of examples. For English data this is awkward, and it probably hurts labelling quality. Label descriptions from a labels file are also hard to read today, because every label sits crammed into one comma-joined line. The wanted outcome has four parts. Prompts can be written in English as well as Chinese. The CLI can choose the language itself from the data, and the user can override it with `--prompt-language zh|en`. A field whose labels have descriptions lists one label per line with its description. A custom template is kept as the user wrote it.

Today the prompt header has a no-argument `PromptTemplate()` that reads a Chinese constant. `Prompter` fills `{labels}` and `{examples}` with Chinese punctuation and phrasing. The header gives no way to ask for anything else. `PromptSettings` has `notes` (descriptions, instructions, multi-label flags), but the labels line runs the shown labels together on one line. With many labels, a description per label is hard to follow that way.

The need therefore has two parts: a prompt language, and a layout for described labels. I plan to add a `PromptLanguage` enum with `zh` and `en`, and put a `language` field on `PromptSettings` that defaults to `zh` so existing callers see no change. The Chinese and English words (separators, note brackets, the multi-label phrase, "Example", "Answer", "(none)") go into one table per language. `labels` and `examples` then pick from that table instead of carrying Chinese literals. A separate `labels_line(field, shown)` helper keeps the layout choice out of `labels()`. A field whose labels have descriptions is written as a header line followed by indented "- label: description" lines, and the other fields stay compact. It takes the shown list, so that when a list is narrowed to `max_labels` only the shown labels appear, and a hidden label's description must not leak into the prompt.

There is a problem with templates. `PromptSettings` starts with a default-constructed `PromptTemplate`, which is the Chinese one. If a caller sets `language = en` and nothing else, they would get English label lines inside a Chinese template. I could require callers to also set `prompt_template = default_for(en)`, but that is easy to forget. Instead the template records `is_default_`. The `Prompter` constructor swaps a default template for `default_for(settings.language)` and leaves a user's template alone. A user's template then still gets `{labels}` and `{examples}` rendered in the chosen language, which is the point of the setting.

For the CLI I want a detection step when no option is given. `detect_prompt_language` checks for Han characters in labels, descriptions and instructions, and in the first records' texts. `has_han` decodes UTF-8 and stops at the first bad byte rather than throwing, because record text can be messy. The Han ranges I plan to use are the unified blocks and extensions plus the compatibility blocks. `parse_prompt_language` accepts exactly "zh" or "en" and otherwise raises a ValueError naming the source, so `--prompt-language` errors are clear. `language_name` gives the reverse, for logging whether the choice was detected or given by option.

The CLI side also has to read the full label file, including notes, rather than only the labels value. It has to build texts from the sample's text columns, skip missing columns and non-string cells, and pass the notes and language into `PromptSettings`. That wiring lives in the CLI code.

Tests should cover each part. A custom template with described, instructed, multi-label and plain fields should produce exact output in both languages. A narrowed list should show descriptions only for the labels it shows, and no trace of hidden ones. The English default template should write its examples in English. Detection and parsing need their own checks, including invalid UTF-8 input to `has_han` and an unknown language name.